Each time the IDDR trace is rebuilt, for example when a report is run, it empties the IDDR table and inserts every row again. This happens even when the assessment has not changed and the stored rows already match. Unchanged assessments should cause no writes at all. If the trace really changed, or the table was edited outside the rebuild, the correct rows must still be written. This avoids pointless churn on the store during repeated report runs.

Today `IddrTrace::rebuild` computes the trace rows and, inside a `Store::Transaction`, always runs `deleteAll` on IDDR. It then inserts each row's key, id and cseq, converted through `Table::storedValue`, and calls `iddr.refresh()`. Nothing compares the result with what the table already holds, so an identical second run deletes and rewrites everything. My plan is to build the stored-form values once, as triples of QVariant, before touching the store. A small helper then reads `SELECT IDDR, id, cseq FROM IDDR ORDER BY rowid` and checks that it returns exactly those triples in the same order and number. Only if that check fails do the delete, the insert and the refresh run. I compare after the `storedValue` conversion so the check matches what the insert would actually write. I also compare order, not just set membership, because the rowid order is part of how the rows come back. The cached statement needs a `reset()` first in case an earlier use left it mid-step.

The test needs a way to see that nothing was written. I'll add `Store::totalChanges()` over `sqlite3_total_changes64` and assert that it is unchanged after a second rebuild. The test should also remove a driver profile, `0BD1`, and check that its pair disappears and the row count matches the returned rows. Finally it should delete one IDDR row directly and confirm the next rebuild restores the full count. That last case covers both a shorter table and one altered behind the rebuild's back.